The outside editor should start correctly even when its path holds spaces, "$(...)" or ";". Today such a name may be handed to a shell, which could run something other than the editor. The editor must run as named, and nothing else.

The author tools test stands in for the outside editor with a small script, writeEditorScript, placed in the program folder. The script appends a line to the file it receives and writes that file's path to "edited". It is currently named plain "editor.sh", so the test would pass even if the launch code probably builds a command line and passes it through a shell. I rename the script to "editor $(touch injected); x.sh". A shell reading that name would split it at the space, expand the substitution and run what follows the semicolon. If the editor is started as a program with its arguments passed as a list, the name stays one path and reaches the script unchanged.

The existing round-trip test already waits for the edited file to go away and checks that there are no errors and the project is not modified. I add a check that no "injected" file exists. That path is relative, so it checks the process's working directory, where a stray touch would probably land. Other tests that use this script get the awkward name as well. If the launcher really does pass through a shell, the launch code needs fixing too.